When an `rz --batch` run with `--last` is stopped by SIGINT or SIGTERM, the saved resume project does not record that limit. Resuming it without `--last` renders on to the end of the animation. A farm node's share of an animation should stay its share across a stop and resume, with no need to pass `--last` again.

Today `RunRendererBatch` puts `options.last` into `shell.lastImage`, not into the project. `RenderFrames` and `FrameLoop` then read the range from the shell, through `RangeOf(project, lastImage)`. The project is what gets saved as the resume .RPJ, so the limit is lost and the help text has to tell users to give `--last` again. The fix is to make the last image part of `RenderProject`. `ApplyOverrides` sets `p.lastImage` next to `firstImage`, and `RangeOf` and `FrameLoop` take it from the project. That lets me drop the field from `RendererShell`. I also need a "LAST" chunk when serializing, written only when the value is 0 or more, so files without a limit keep their layout. When parsing, the value starts at -1 so an older file reads as "to the end", and a chunk shorter than 4 bytes is refused.

The FrameNumbering and OutputStage tests now set `project.lastImage`. The help text changes to say a resume runs up to the same --last. Tests should check several things. A project with lastImage 7 must round-trip with "LAST" as its final chunk. A project with no chunk must read -1. The SIGINT resume test, run without `--last`, must not produce DEMO0001.TGA.